When the RDA client starts an instance for a connection while other connections are already live, its configuration step overwrites process-wide settings. These include the session poll wait, the keep-alive switch and the trace table masks, which other connections are reading as they poll, connect and trace. A connection's instance should still read its own configuration record and trace levels. It should leave the process's settings as the start-up set them.

Today RDA_cliInitConfInfo always reads QV_INFO_SESSPOLLWAITTIME into SessPollWaitTime and QV_INFO_KEEPALIVE into iKeepSocketAlive, clamping the keep-alive to 1. It then parses the ini. Those two are globals that every live connection's transport uses, so a second instance started for a connection rewrites them under other threads. The caller, createConfInfo, has no idea which kind of start it is. RDA_cliDuvikInit already takes a mode, so I pass it down through createConfInfo into RDA_cliInitConfInfo. I read the two globals only for RDA_CLI_MODE_FIRST and keep the RDA_cliIniParse call unconditional, because the record's own fields, such as the buffer count, must still come from the file.

The trace section is the harder part. RDA_cliIniParse writes masks through the record's trace table. For a connection, createConfInfo first gives the record its own copy of traceTBL, allocated in the record's tree, so the parse writes into that copy and not the shared table. RDA_cliDuvikInit also has to stop resetting the global masks outside the first mode. A test in connection mode should check several things: the record's traceTbl is a distinct copy parented to its tree and holds the parsed levels. The handles are copied over. The global masks, SessPollWaitTime and iKeepSocketAlive are unchanged. numBuffers is still read from the configuration.